Converting between grid cells and dates, and between header columns and weekdays, is spread over the renderer, the grid, printing and series editing. Each caller passes loose values: days added before, a month, or an integer weekday. The week-start setting is applied separately in each place, which makes it easy for the mappings to disagree. I want one consistent notion of a displayed month page, so that every part of the program maps cells, dates and weekdays the same way.

Today the grid's DateOfCell and CellOfDate are implemented separately and probably forward to the renderer's DateOfCell(daysAddedBefore, column, row, month) and CellOfDate(daysAddedBefore, date, month). The renderer reads StartFromMonday from the config on its own. IsCellShown compares year and month by hand. The header column and series editing use a bare int weekday. Each caller has to rebuild the same context, meaning the month, the weeks added above it and the week start, so the pieces can drift apart. I'll introduce a value type for the month page that is built from the month and the week start. The grid's Page() builds it with the weeks added above it, and DateOfCell and CellOfDate become thin forwarders. That beats threading yet another parameter through every renderer call.

Other code has to follow. DrawDayCell and IsCellShown take the page, DrawHeaderCell takes a std::chrono::weekday, the print DrawWeeks takes the page, and AddWeekdayToSeries and AddWeekdayToItem take std::chrono::weekday. The renderer's cell/date tests should move to the new type. They need to pin down months that start on a Sunday, where row 1 is the week before, and months that start on a Monday with Monday first. They also need the one-week-added offset, the 1980 case that crosses a year, and the round trip for dates before the page, which fall on row 0 and below.